Building a Ports value field by field is repeated in several places: the program, the recording port set and the editor test fixtures. In this editor fixture it also hides which ports are left empty on purpose. The wiring should be shorter and state plainly that the editor needs no movie, launcher or clock.

Today the fixture default-constructs a mutable Ports and assigns five fields one after another: dialogs, fileDialog, pictures, sound and music. Movie, launcher and clock stay at their nullptr defaults, but nothing tells the reader that this is intended. Sets that hold all eight ports under the member names dialogs, files, pictures, sound, movie, music, launcher and clock are moving to one shared helper. That helper does not fit here. This fixture's members carry an m_ prefix and it has no movie, launcher or clock, so using it would mean adding dummy members the editor never touches. That would hide the point rather than show it.

Instead I make the value const and fill it with C++20 designated initializers, and I add a short comment naming the three ports the editor leaves out. The designators must follow the declaration order in Ports. Skipping fields is allowed, and the skipped ones keep their nullptr defaults. This probably needs C++20 in the build, which I should confirm. Behaviour should not change, since the same five pointers reach Editor. The existing editor tests passing is the check, together with confirming that no editor path dereferences movie, launcher or clock.